The process-level review tests fake a full disk by linking the report name `runtime.json` in the output folder to `/dev/full`. That no longer models a full disk. Review files are now written whole and put in place only when complete, and a leftover report is removed when a review begins, so the link is simply replaced. The full-disk report case is already covered in the unit tests with a real file size limit.

Drop the obsolete process test. Also make the helpers that start the program in review mode reusable by other test sources, so they are not copied again.

Today this test source defines its own anonymous-namespace helpers:

- `runProgram` starts the launcher binary in a given current folder with `QT_QPA_PLATFORM` set to offscreen. It waits up to 60000 ms, kills the process on timeout, and returns the exit code only on a normal exit, together with stderr.
- `withOutput` copies the system environment and sets `PELLDOCS_REVIEW_OUTPUT`.
- `entries` lists a folder by name without dot entries.
- `reviewArgument` holds `--pelldocs-review`.

`reportCannotBeWrittenWhole` links `runtime.json` to `/dev/full` and expects exit code 4, with the folder holding exactly the complete review files.

That test rests on an assumption the review code is giving up. Frames and the snapshot now go through `WholeFile::replace`. The report in `finish` probably goes the same way, and it still needs a look. `begin` also calls `QFile::remove` on `runtime.json` before anything is captured. So the symlink is deleted up front, or at worst replaced by a rename. The write never touches `/dev/full`, the run likely succeeds, and the test would fail for the wrong reason.

I could rework the test to impose a file size limit on the child process, as the startup tests do with `FileSizeLimitedProcess`. But that path is already pinned in `TestReview::reportThatCannotBeWritten`. There it runs in-process with a `ScopedFileSizeLimit` and a padded report that crosses the limit while the last frame does not. A second, slower version through a child process adds little, so I remove the test and its slot declaration. `reportCannotBeOpened` stays: a directory in the report's place still yields exit code 4 and is left as a directory.

The helpers move into a shared header, `reviewrun.h`, which I include here, and `QProcess` goes with them. They probably stay useful elsewhere, for example for a process-level check of the relative default output folder. Their behaviour must carry over exactly:

- the 60000 ms wait and the kill on timeout
- `exitCode` left at -1 on a crash
- the default program `LAUNCHER_BINARY`
- `entries` keeping name order and not listing hidden files

Otherwise `completeReviewFiles()` comparisons shift. A temporary file left behind would only show up if it were visible, so if the shared `entries` should catch leftovers, that is a deliberate, separate choice.

The remaining tests must compile unchanged against the shared definitions. `switchWithSnapshot`, `reportCannotBeOpened`, `laterFrameCannotBeSaved` and `folderCannotBeWritten` should still pass with the same exit codes and folder contents.